Clearing a home document, for example when loading a new plan or closing one, gets slow on large plans. Every wall that is destroyed redraws the corners of its linked neighbours, even though those neighbours are about to be destroyed by the same clear. Each destruction also searches the entity list. A clear should do neither. An entity that takes another listed entity with it must still be destroyed exactly once.

Today clear() copies m_entities and walks the copy. Before each destroy() it checks with std::find whether the entity is still listed, and each destruction then calls removeEntity, which does another find_if and an erase. That is quadratic in the entity count. On top of that, HomeWall::onLinkedWallDestroyed walks clusters and makes every joined wall emit changed, all for walls that die a moment later. My plan is to swap the whole list into a separate doomed vector and set a clearing flag. While the flag is up, removeEntity does not touch m_entities. It nulls the entity's slot in the doomed vector, searching from the current index, because the entity is nearly always the one being destroyed right now. An entity taken along by another lies further on, and nulling its slot means the loop skips it later.

For the walls, the document exposes isClearing(). onLinkedWallDestroyed still drops its links and watches, but skips the redraw while a clear runs. It has to cope with there being no current document. The existing XML test that relied on clear() to walk clusters through a freed wall now has to destroy entities one by one. New tests should pin down three things. Clearing a linked room emits no changed on any wall, while a wall destroyed alone still redraws its two neighbours. And an entity destroyed from another's destroyed handler is destroyed once, in order, with the clear continuing past the gap.